The ScreenSetup test declares its TestOffice before the PanelFrame, so the frame would be destroyed while the office still points at it. The test guards this only with a manual reset at the end of the loop body. It should be safe by construction, with no cleanup step that is easy to forget.

In the ScreenSetup test the loop body creates a TestOffice first and a PanelFrame second. It hands the frame to office.ui().setFrame, and as its last statement calls setFrame(nullptr). Locals are destroyed in reverse order, so the frame dies before the office. The manual reset is what keeps the office from holding a dangling pointer while it is torn down. That reset runs only if control reaches the end of the body. A fatal assertion or an early exit added later would skip it. The office's destructor might then touch a destroyed frame, probably through ui teardown, though I still need to check what that teardown actually does with the frame.

The cleaner fix is to declare the PanelFrame before the TestOffice. Then the office is destroyed first and the frame outlives anything that refers to it, so the setFrame(nullptr) call can go. I'll note that reason in a comment, so nobody reorders the two declarations again. Setting frame.area still happens before setFrame, so setup is unchanged. The test's assertions stay the same. What must hold is that each iteration tears down cleanly without any explicit reset.